The outbound pacing settings, sendburst and sendpace, keep their default values in two places: the settings default table and a separate pair of named constants that the connection code uses when a stored value is out of range. The connection code also checks the range itself, unlike the other limit settings. I want one source for these defaults, read the same way as the other limits, so they cannot drift apart.

At present the defaults header declares kDefaultSendBurst (5) and kDefaultSendPaceMs (2000). The table entries for sendburst and sendpace refer to them. In Connection, sendBurst and sendPaceMs read the raw value with RegCzytajLONG and check it by hand. Burst must be 1 to 1000 and pace 0 to 60000, and anything else falls back to the constants. That is the only reason Connection includes setting_defaults.h. The qlimit group already goes through Settings::RegCzytajLimit, so I will write the literal defaults into the table, move the pacing comment next to those entries, delete the constants, and make both functions call RegCzytajLimit with the same bounds. I still need to confirm that RegCzytajLimit returns the table default for a missing value or one outside the bounds, and that its bounds are inclusive. Otherwise a pace of 0 or a burst of 1000 would change meaning. I will note the fallback on the declarations in the Connection header.

Once the include is gone, Connection's local decimal helper can give way to decimalText. I need to check that decimalText exists and handles both int and long long. Tests should set sendburst to 0 and 1001 and sendpace to -1 and 60001, and each should read as 5 or 2000. A pace of 0, a burst of 1000, and unset values that give 5 and 2000 should also be covered.